Laying out very long rich-text paragraphs is too slow and too memory-hungry. A paragraph of hundreds of kilobytes, one letter carrying tens of thousands of combining marks, or a text with thousands of links or spans can go to the shaper whole or be shaped again per line. On top of that, every hard line walks every span, and the same text laid out at another width is measured from scratch. I want shaping to take bounded pieces and touch each byte about once. Fragments must keep the same span semantics. Widths of one text should share their measuring. The layout cache should also stay within a memory bound.

Today each hard line gets its runs from `rich_collect_runs`, which walks every span in `rich.spans` from index 0 and skips the ones that end at or before the line's start or begin at or after its end. With many hard lines and many spans that work grows as their product. Shaping is probably done per line or per run, each as one piece. So a 200 KB line of words, or an "a" followed by 20,000 acute accents, reaches the shaper in one call. The builder also keeps a vector of `Caret_Stop`s that holds the whole measurement. The cache keys each layout by width, and each entry measures its text again even when only the width differs.

Caret x positions, caret boundaries and the widest hard line do not depend on the width. Only breaking does. So I will make the per-text measure its own thing and hold it through shared pointers. The cache can then keep measures beside layouts, and a second width costs no shaping, only a new break pass. The alternative the code points toward is to cache the shaped output per line and re-derive it per width. That still shapes once per width key, so sharing the measure is simpler and cheaper.

For spans I will not sort them. Order decides which overlapping span wins: the earlier one, as `collect_runs` does by advancing `e`. Instead I will build a prefix maximum of span ends. With spans sorted by start, a binary search on that array finds the first span that can reach a line's start. The walk then stops at the first span starting at or after the line's end. If the spans are not sorted, I fall back to walking from 0 with no early stop, so the results stay correct. `rich_collect_runs` keeps its public behaviour by calling the inner routine with first 0 and sorted false.

Shaping itself must go in windows of bounded bytes, with a separate limit for one cluster. An overlong cluster is cut into pieces of at most that limit. The tests allow a single shaping of 1 plus twice the cluster limit for the marks case, so pieces can join at the edge. Total bytes shaped may exceed the text length by at most a tenth, which leaves room for window overlap but not for per-line reshaping. The renderer needs counters for calls, bytes and the largest piece, so the tests can see this.

The cache gains a byte budget that evicts like the entry limit: only layouts older than the previous frame, then the measures no layout holds. A limit of 0 means never, and clearing resets the byte count and the measures. A separate benchmark should run 1 MB hostile paragraphs, each in a process of its own, so memory is measured per case.

The tests should pin down a few things. Across wrapped, unwrapped, linked and many-mark texts: the largest shaping stays within its bound, bytes shaped fall between the text size and 1.1 times it, `x_at` has size plus one entries, and the line count is at least the expected minimum. Fragments across five hard lines need checking for several cases: a bold span crossing lines still styles them, the inner link and strike lose to it, and an untouched line is one plain run with span -1. Widths 300, 120, 40 and 1 should add no shaping calls, share `x_at` and `boundary`, and break exactly as a fresh `rich_text_layout` would, with one measure in the cache. Byte-limit eviction needs a test of its own as well.